Several test files each carry their own private helper that builds a Hitachi LDEV identity for a device outside any virtual storage machine. The helper fills in the same serial and LDEV number for both the physical and the base fields. Another helper does the same job by hand for a command device. These copies can drift apart. A maintainer wants one shared way, next to the LDEV identity type in the fake inquiry support, to describe such a plain LDEV. Each test should then only state what makes its device different.

Right now this test file has an anonymous-namespace function `ldev(serial, number)`. It default-constructs a `zrinq::LdevIdentity` and sets `serial`, `ldev`, `baseSerial` and `baseLdev` to the two arguments. The FinishPostMap tests have a byte-for-byte copy of it. The command-device builder sets `product` and then assigns the same four fields inline. Nothing is wrong with the behaviour. The issue is that "a non-VSM LDEV whose virtual and base pages agree" is a concept of the fake device tree, and it is spelled out three times in three places.

I'll put a single `physicalLdev(unsigned serial, unsigned ldev)` in the `zrinq` namespace, declared next to `LdevIdentity` and defined beside `rawSerial`. It will carry a comment saying that both pages show the same serial and LDEV and every other field keeps its default. I prefer a free function over a constructor on `LdevIdentity`. A constructor would stop the struct from being a plain aggregate with defaulted members, and a builder function keeps it that way. In this file I'll delete the local helper, add `using zrinq::physicalLdev;`, and rename the calls in UnmapFilesHitachiDevicesBySerialAndLdev. The foreign-vendor case still starts from `physicalLdev` and then overrides `vendor`.

The other test file gets the same treatment. The command-device helper will start from `physicalLdev` and then set `product` to "OPEN-V-CM". The values must stay exactly the same: the serial and LDEV go into both the physical and base fields, and nothing else is touched. That way the existing expectations stay valid as written, for example the `deviceKey("412345", "256")` grouping of /dev/sdb and /dev/sdf and the VSM matching cases. No new test is needed. The existing suites passing unchanged is the check.